When someone joins the world server with a name that is already taken, differing only in letter case (e.g. "ANN" after "Ann"), the client should show one line saying the name is taken on the server and keep the existing account and token intact instead of replacing them.

The world page test already joins as "Ann" and checks that the options menu stores the name and a 64-character token, and that the server field hides afterwards. What nobody pins down is a second join with the same name in another case. The server probably treats names case-insensitively, so that join should be refused. The client then has to turn the refusal into the status text "это имя уже занято на сервере" and not overwrite k.world->account() with anything half-filled. I still need to check how the server reports the clash and where the client stores the new account.

I will save the token before the second join, call join with "ANN", wait until the page status shows exactly that sentence, and then assert the token is unchanged. The wait has to be eventual because the reply is asynchronous. If the status never matches, the message printed on failure should be whatever text it showed instead.